When an image is not held in memory as a DIB and is instead painted in bands straight from its file, zooming probably does not take effect: the window should show the same scaled pixels it shows for an in-memory image. This applies both to the default band-bitmap path and to the "DIB to Screen" option, and it must also hold when the window is scrolled into the middle of the image. Large files are the ones most likely to take this route, so zoom has to behave the same no matter how the pixels reach the screen.

The zoom tests in this fixture all work on images whose pixels are in memory. The existing case, EachZoomDrawsTheImageScaledFromItsOwnPixels, steps through the zoom levels and checks each paint with ExpectDrawn against the image's own pixels. What is not covered is the other paint route. When only CurrentFileName, CurrentHeader, CurrentPalette, PixelDataOffset and ImageLoaded are set and no DIB is loaded, the window reads the pixel rows from disk in bands. Depending on DibToScreen, it either builds a band bitmap or sends the rows straight to the window. My suspicion is that this banded code still assumes 1:1 source and destination rectangles and ignores WindowZoom. It may also place bands using unscaled scroll offsets. That needs a look in the paint code itself, and probably a fix there.

To pin the behaviour down, I first need a real file on disk. MakeDibBytes gives me a packed DIB, 70 by 50 at 24 bits with distinct pixel values, so any misplaced sample shows up. I put a 14-byte BITMAPFILEHEADER in front of it: the 'BM' signature, the total size at offset 2 and the pixel offset at offset 10, which is the header plus the 40-byte info header. Writing those little-endian fields is why I need byte_order.h for PutU32LE. I then write the file with WriteWholeFile and set up the image state by hand, the way an on-demand load would. I do not go through the full load pipeline, because it might decide to keep a DIB in memory and never reach the banded path.

I run the same body twice, with DibToScreen at 0 and at 1, under a SCOPED_TRACE so a failure names the path. Each pass clears the image, restores state, resets zoom and fits the window. Zooming in twice should give Zoom{2, 1}. Zooming all the way into the top-left corner would hide offset bugs, so I shrink the client area to 80 by 40 with OuterRectForClient and MoveAppWindow. Then I scroll both bars through ScrollImageWindow with ScrollThumbPosition to 37 and 23, and assert that the positions took. Those asserts matter: if the bars cap lower, the test should stop there rather than check the wrong region. scroll_step.h is probably where the scroll entry point and action constant live.

Zooming out three times from 2:1 should land at Zoom{2, 3}, a reduction. Downscaling takes a different sampling path from enlarging, so it is worth checking too. Checking it after the scroll also covers the scroll position being clamped when the zoomed image shrinks. ExpectDrawn compares against the full 70 by 50 image, so it covers any source rectangle the banded code computes.

Since the test sets DibToScreen, TearDown has to reset it to 0 next to ZoomToFit. Otherwise later tests in the binary would silently inherit the direct-to-screen path. The test should establish three things: in both paint modes, the banded file path produces exactly the zoomed pixels an in-memory image would, at a scrolled offset, for both an enlarging and a reducing zoom.